When the simulator runs with a flashed-records file and that file can no longer be written (for example, its folder has been deleted while the simulator is running), the failure goes unnoticed and the file on disk stops matching the simulator's state. Anyone relying on the file then reads stale records. Instead, the simulator should report that it cannot write the flashed records, naming the path, and exit with a failure status. Tests should confirm this alongside the existing startup-failure checks.

Today the start-up path already checks the `--flashed` target: a path whose folder does not exist makes the process exit with status 2 and name the path in its error output. But that only covers start-up. Once the simulator is listening, a later write of the records, such as after a client enables the master bootloader and sends an erase, is probably not checked at all. The simulator keeps answering on the wire while the file silently falls behind. A test that runs a whole process is the right place to show this.

I want a failed record write at runtime to be fatal, with exit status 1. That keeps it apart from the usage and start-up errors, which exit with 2. The error says "Cannot write the flashed records to" followed by the quoted path. I choose to stop the process rather than log and carry on, because carrying on is exactly how a stale file arises. The client exchange should still get its normal acknowledgement, "ACK MASTER BL" and the echoed erase reply, before the process exits. A test harness then sees a clean protocol reply and, right after it, a process that has ended. The write-and-report code lives elsewhere, and I still need to check where the records are saved so that every save point goes through the same failing path.

For the test, I extend the start-failure test and rename it to cover write failures too. I create a "gone" folder, start the simulator on a fresh address with its flashed file inside that folder, and wait for the listening line. Then I delete the folder, connect, and send the bootloader enable plus the erase record. I expect the usual reply, exit code 1, and the error text containing the full path. The test needs `<filesystem>` to create and remove the folder.